The busy overlay's translucent rounded backdrop is redrawn from scratch on every paint, and the spinner animation triggers frequent repaints. Filling an antialiased rounded shape each frame wastes rendering time. The box should look exactly the same, dark translucent rounded corners on any style and on high-DPI screens, while costing much less to paint each frame.

Right now TBusyBox::PaintFill saves the painter, turns on antialiasing, drops the pen, and fills a rounded rect over rect() with corner radius 8 in QColor(0, 0, 0, 130). Then it restores the painter. That smoothed path fill runs on every repaint, and with a spinner animating that is a constant, repeated cost for a shape that only changes when the widget is resized. I'll render the shape once into a premultiplied ARGB image that is cleared to transparent, keep it in a member, and blit it with drawImage on later paints. PaintFill is const, so the cached image has to be mutable in the class declaration. Storing a QPainterPath instead would still leave the antialiased fill to run each time, so caching pixels is the real saving.

Edge cases first. The cache must be rebuilt when the widget size changes and also when the device pixel ratio changes, for example when the window moves between screens. So I size the image at size() * ratio, set its devicePixelRatio, and check both values. The painter's state no longer needs saving, because the antialiasing is set on a separate painter. A test should check that the fill pixels match the old rendering at ratios 1 and 2, and that resizing produces a fresh image.